The radio link's Result type builds on an outcome type and error kinds that live in the image library. The link is not about image data, so it should not depend on image for them. The shared outcome and error kinds should move to a common base location, and the radio code should refer to them there.

Right now this header includes image/outcome.h. Result derives from image::Outcome<>, and Failed takes an image::ErrorKind that defaults to Other. Every caller of Failed names an image::ErrorKind as well: Interrupted, BadData, NoAnswer, Busy and Refused, plus the kind field in RunEnd. That ties the radio layer to image for something generic. The code already uses base helpers such as base::IsUpperHex and base::hexDigits, so base is the natural home. The header will include base/outcome.h, derive from base::Outcome<>, and default Failed's kind to base::ErrorKind::Other.

I am not keeping an image alias. That would keep the dependency alive and leave two names for one type. So every image::ErrorKind in the link sources changes in the same step. The include of image/editor_state.h stays, because this header still takes image::EditorState. Other users of image/outcome.h, probably inside image itself, still need a look. Behaviour should not change, so the existing tests should still pass: a failure's kind, error and message, including the empty-why fallback to the message.